The Game Boy code exposes its internals too widely. Every machine file includes one broad header, and that header declares short, unprefixed names such as the MBC kind values, the MBC write hook and the register addresses. The cartridge loader also prints its complaints straight to stderr with a hard-coded "jyn:" prefix, and it turns sound on and off by assigning a global directly. The goal is for the shell to see only a narrow public interface. Machine-internal names should carry a clear Gb prefix so they cannot clash with other machines or the shell. Problems should be reported through the shell's own channel.

Right now this cartridge loader includes the broad machine header. It decodes the header's cart type byte into a CartType record using the bare MbcKindMbc1, MbcKindMbc2, MbcKindMmm01 and similar enumerators. When it cannot read a .sav file or the ROM itself, it calls fprintf on stderr with a literal "jyn: " prefix and a trailing newline. In GbLoadRom and GbUnloadRom it writes SoundEnabled = 1 and SoundEnabled = 0 directly. The loader therefore depends on three things a tidy split should hide: unprefixed shared enum names, a particular output stream and message prefix, and a mutable global that belongs to the sound side.

The header is being split. The internal one becomes gb_internal.h, which the shell never includes, and the shell gets its own narrower header. While the names are moving anyway, I am prefixing them: MbcKind* becomes GbMbcKind*, MbcWrite becomes GbMbcWrite, and the Reg* addresses become GbReg*. Without a prefix these names could easily collide once another machine or the shell has its own register or mapper enums. So in this file I switch the include and rename every enumerator use: the DecodeType table, FreeCart's reset to GbMbcKindNone, the multi-game cast in LoadImage, the MBC2 RAM-count exception, and the two Tama5 checks for loading and saving the buffer. The cartridge mapper file and the state file need the same renames.

For messages I want the shell to own formatting and destination, so I am routing them through a printf-style ReportProblem. It takes a format without the "jyn:" prefix or newline. I considered keeping fprintf and just dropping the prefix, but then a GUI front end could never show these problems. The messages themselves stay the same: "cannot read %s: %s; it will not be overwritten" when opening the save fails for a reason other than ENOENT or ENOTDIR, the shorter form when a read comes up short with an error, and "%s: %s" for a failed load. I need to confirm that ReportProblem takes varargs and is reachable from the internal header, probably through shell/shell.h.

Sound enablement goes through SetSoundEnabled. The sound code can then react to the change, for example by flushing or muting its output, instead of only seeing a flag change underneath it. The ordering in GbUnloadRom stays as it is: sound is switched off and Loaded is cleared before the Tama5 buffer and battery RAM are written out. GbLoadRom still enables sound only after a successful GbReset(1).

As for edge cases, the behaviour should be identical, because this is a rename with the same values. One thing to check is that the MbcKind field's type still accepts the uint8_t(GbMbcKindMbc1Multi) cast mixed with decoded.Kind in the ternary. Another is that the OpenSave path still marks the save unwritable on the errno cases it did before. Any file still using the old unprefixed names will fail to compile, which is useful here.

For tests, I would load a ROM with each header type byte and check that the MBC kind chosen matches the previous mapping, with 0x1C through 0x1E setting rumble and 0x0F, 0x10 and 0xFE setting the clock. I would also load from an unreadable save path and check that exactly one problem is reported and the save is not overwritten on unload. Finally, sound should be enabled after a successful load and disabled after unload.